When a by-reference value is added to a ValueDictionary, the dictionary keeps the reference rather than the value it points to. If that variable later changes or goes out of scope, the stored entry changes or dangles. The dictionary should keep the value as it was when it was added.

Right now, ValueDictionary::insert calls entries_.try_emplace(value, ...) with the Variant exactly as it was passed in. A Variant::byRef therefore becomes a map key that still points at the caller's variable, and byIndex_ keeps an iterator to that key. If the caller reassigns the variable, the key's value changes under the map and its ordering can break. If the variable goes out of scope, the key dangles. The fix is to enter value.deref() instead. insert is probably the one place keys are created, so that is better than making every caller of add dereference first, or than rejecting by-reference values outright. I still need to check that find handles a by-reference argument, and I will extend the comment on add in the header.

The test should add a byRef to a local, reassign that local, and let it go out of scope. It then checks four things. valueAt(0) is not byRef and still equals "tcp". Adding "TCP" returns index 0, probably because string equivalence ignores case. Adding "udp" gets a new index, 1.